In ordinary play the limiter should never be audible, but nothing checks this today. A single sound effect at full volume over any music piece at the default music volume (80 %, volume 204) should peak below the limiter threshold. I want a test that fails if an effect or a music piece is ever mastered too loud for that, so loudness regressions in the assets are caught early.

The mixer tests already check that the busiest mix the game can produce never reaches full scale and does reach the limiter, using helpers such as Loudest, Music, Effects and kThreshold. Nothing covers the common case, though: one effect over the music at its default setting. If that case hits the limiter, players hear pumping all the time. I will decode the real assets, not use synthetic signals, because the point is to pin down how the shipped files are mastered. That means pulling in the Ogg decoder header and using ReadWholeFile and DecodeOgg from plat::audio, with EXPECT checks on both so a missing or corrupt file gives a clear message.

I take the loudest peak across start.ogg, stage.ogg and title.ogg. Then I scale it by the volume curve for 204 out of 255. I am assuming that curve is (v/255)^2.5, and I should confirm it matches the mixer's own gain law. Then I check each effect's peak plus that scaled music peak stays strictly below kThreshold. Adding the peaks is the worst case, as if they lined up in time, and that is the conservative bound I want. SCOPED_TRACE names the effect that fails. If the test fails, the audio files need remastering; the test stays as it is.